The chart's axis labels and cursor values are written with the C library's printf family, so they follow whatever locale the toolkit sets for the process. They also ignore the table's own number format, which means a table written with a decimal comma can sit next to a chart written with points, or the reverse. The chart should write numbers with the table's separator and never the locale's. Separately, the tick computation misbehaves on extreme ranges: spans too small for a double, ticks that fall a hair outside the range, and repeated ticks at huge magnitudes. These should give sane, strictly increasing ticks inside the range.

Today `printed` passes a printf format and a precision to `snprintf`. That output depends on the process locale, and the toolkit changes the locale, so a "%.*f" label can come out with a comma on one machine and a point on another. Nothing ties the labels to how the table writes its numbers, either. `ChartContent` is the natural place for the table's choice, so it gets a `NumberFormat` field that defaults to the decimal point. `placeStrips` hands that field to `tickLabels`, and the window passes it to `cursorValueText` as well. Both functions take the format as a parameter that defaults to `DecimalPoint`, so existing callers and tests keep their behaviour.

For the formatting itself I use `std::to_chars` with an explicit `chars_format` (fixed, scientific, general) and a precision. It is locale-independent by definition and gives what printf gives in the "C" locale. Setting the locale around each call would also be possible, but that is process-global state and not something a drawing routine should touch. After conversion I replace '.' with ',' when the format is `DecimalComma`. The buffer is generous, and if conversion fails the text is simply empty rather than garbage. `isZeroText` still turns "0,000" into "0", though I need to check that it does not key on the point. The `<cstdio>` include goes away and `<charconv>` comes in.

`niceTicks` has three numeric holes. First, when span / maxTicks is below the smallest double, `pow(10, floor(log10(...)))` underflows to 0. Every tried step is then zero, and no multiple ever fits, so the loop probably never ends. Clamping the decade to at least `denorm_min` makes the smallest step one representable value. Second, `ceil(range.low / tried)` and `floor(range.high / tried)` are rounded quotients, so their product with the step can land just outside the range. Third, beyond 2^53 multiples from zero, neighbouring values of (first + k) * tried round to the same double, which repeats ticks. To fix the last two, each tick is kept only if it lies within [low, high] and is greater than the previous one. Filtering is simpler and more robust than trying to correct the quotients.

`kMaxYTicks` moves to the header, since callers such as the fuzz harness need to know the most ticks a strip can get.

Edge cases to pin down. For {0, 3·denorm_min} with five ticks, I expect 0, 1, 2 and 3 times denorm_min. For {denorm_min, 2·denorm_min} with one tick, only 2·denorm_min. For {0, 1.7e308} with one tick, I expect no ticks, which matches the existing {-1e308, 1e308} case. The range near 8.8e223 with 110 ticks must give a non-empty, strictly increasing list.

For the separator, `tickLabels` on {-2.5, 0, 2.5} with a step of 2.5 under `DecimalComma` should give "-2,5", "0" and "2,5". `cursorValueText` for 0.5 with a trend of 1e-7 should read "0,5   trend 1e-07", which confirms that general format keeps printf's two-digit exponent. The fuzz harness can also build the chart in either number format and check that its axes hold.